Running the tester with `--help` or with bad arguments should print the usage or the refusal without needing a display. Today that only happens after the application object and GUI setup exist. Also, `--simulate` combined with `--com` should be refused instead of silently ignoring the mapping.

Right now `CTesterApp::Run` takes the raw argument list, calls `ParseAppOptions` itself, and only then prints the usage (exit 0) or the error plus usage (exit 2). So answering `--help` or a bad argument depends on the application object already existing, and probably on a display too. I want that answer split into its own free function, `AnswerOptions`. It returns true and sets the exit code when the program should end, so main can parse and answer before building anything graphical. `Run` then takes the already-parsed `AppOptions` and calls `AnswerOptions` again as a guard. I keep a single place for the usage text rather than duplicating it in main.

While I'm in the parser, two gaps need closing. An empty value after `--screenshot` should count as missing. And `--simulate` alongside any `--com` mapping should be an error, because the simulated unit takes port 1 and the mapping would be ignored. Tests should pin down exit codes 0 and 2, the empty-screenshot refusal, and that the simulate+com combination is rejected. The header comment also needs to mention `--screenshot FILE`.